The OpenSecureChannel request is decoded and validated twice. The None path and the secured (Sign / SignAndEncrypt) path each parse the request body by hand and each check the request type, sequence and token issue/renew. Each also keeps its own copy of the token-type constants and the sequence-wrap helper. Fixes to one path are easily missed in the other. The request should be served by one shared routine for both policies, with the policy-specific chunk handling kept separate.

Right now HandleOpen reads the None chunk's sequence header and then decodes the request field by field, with its own kTokenIssue/kTokenRenew and SequenceFollows. HandleSecureOpen does the same again after decrypting and verifying the chunk, and adds mode, nonce and renew checks. I want both paths to reduce their chunk to a ChunkPayload and hand it to a single Engine::ServeOpen, along with the header channel id. The request body is decoded through DecodeRequestHeader and a typed Decode of the request. Policy-specific extras travel in a SecuredOpen struct: policy, params, client leaf and client key. For None that argument is null.

I'm keeping the type-specific work at the edges instead of adding policy branches to one big handler. The None response framing goes in a helper, and SealOpenResponse handles the secured framing, so ServeOpen only builds the body. SecuredOpen is forward-declared in the header, so it doesn't pull in the security header. Tests should cover the same errors from both policies: a wrong type id, issue on an open channel, renew with no channel, and an out-of-order sequence on renew. They should also check that None still answers with the None policy URI and null certificates.